After the user presses Centre in the alignment routine, the follow-up work (reading the mount's position, adding the sample, refitting the model) can take a long time. If a page calls into the routine during that work, for example a pick in a list page that was left open, the call waits for the work to finish. That freezes the pages' thread and the whole UI. Page calls should return promptly however long the post-Centre work takes.

The routine apparently does the post-Centre work (the sync add and the refit) while holding whatever guards its state. A page's call such as a list selection probably needs the same guard, so it blocks until the add returns. The mount read and the refit are the slow parts, and the pages' thread is stuck behind them. The obvious fix of making the slow parts faster doesn't hold up, because a mount read can stall for reasons outside the routine. What I want instead is to take the snapshot I need under the guard, release it, and do the add and refit without it. Correctness of the samples then has to come from the sync manager itself. Each sync copies the samples, edits the copy and writes it back, and concurrent writers (servers, the auto-alignment task, page renames) must not overwrite each other. That is why the sync side now hands out samples by value and edits go through a single update path. I still need to check that the routine's other state stays consistent when a page acts mid-work.

The test gates the sync stub's onAdd on a promise and drives the routine through the goto to Centre, waiting until the add is blocked. It then fires listStubs->select(0, 1) on another thread and requires it to return within 20 seconds while the gate is still closed. After the gate opens, exactly one sample must be added and the rig must settle. A separate test has several threads syncing and renaming at once and checks that every sample and every rename survives.